The DtmfDecodeList enum in the DTMF header sits on one long line, unlike the rest of the file, so it is hard to read and to diff when an entry is added or changed. It should be reformatted to one enumerator per line, with no change in behaviour.

The DtmfDecodeList enum, typed as int, gives names to the Combo2 positions that mean something on their own. Right now it is written on a single line: kDtmfSignalList = 0, kDtmfCallAlertList = 1, kDtmfAutoAnswerList = 2 and kDtmfMiddleCodeList = 3. Nearby, the DtmfView struct puts each member on its own line. Because the enum line is so long, adding another named position would rewrite the whole line, which makes reviews noisier than they need to be.

I will put each enumerator on its own line with four-space indentation and the closing brace on its own line, which matches the struct style. I keep every name, explicit value and the int underlying type exactly as they are, so the constants stay the same. I leave off a trailing comma after the last enumerator to match the current form. Nothing that uses these names should need changing, and no new test is needed beyond the existing build still compiling.